The key-file tests have grown longer than their content warrants. Comments run over several lines, case tables are spread one entry per line, and the same enum name is spelled out in full over and over. The check that nothing private survives a load is also weak. When it fails it does not say which private value remained, and after a successful load it only requires one value, not all of them, to be set. I want the tests shorter and easier to scan, with the same cases, and with that check tightened and its failures made clear.

The user-key tests work, but they are wordy. The `dataFile` helper builds a `std::stringstream`, streams `rdbuf()` into it and returns `str()`, which is three lines and an extra include just to read a file. The tests that drive the login methods have an identical helper, so both copies should shrink the same way. I'll construct the string straight from a pair of `std::istreambuf_iterator<char>` and swap `<sstream>` for `<iterator>`. An unopenable file still gives an empty string, so callers see no difference.

The check on private values is where the content actually changes. Right now `privateValues` ORs the signs of `privateExponent`, `p`, `q` and `iqmp`, and `hasPrivate` is compared in a separate expectation. Two problems follow from that. After a successful load, one nonzero value is enough to pass, so a loader that forgot to fill `iqmp` would go unnoticed. And when the after-wipe check fails, gtest only reports `true`, which names no field. Instead I'll have the lambda return a short string: `hasPrivate`, then `mpz_sgn` of each of the four values, each run through `std::to_string`. A loaded key must then read "11111", and anything else, including a key left over from the previous load or one that was wiped, must read "00000". A failure prints the string, so the field at fault is visible from its position. The check is also stricter in one respect: a value must now be positive, not just nonzero. A negative sign would render as "-1" and fail the comparison, which is the right outcome for RSA components.

I considered keeping separate `EXPECT_EQ`s per field. That works too, but it means five lines per check, twice per case, and this cleanup is supposed to make the file shorter. A single string comparison keeps the loop small and still names the culprit when it fails.

The rest is layout. Every row of the key-file table stays, including both `damaged-cut-in-private-part.key` rows, one with an empty passphrase and one with none. The rows get packed two to a line, and `damaged-bits-field.key` moves up beside the modulus case. The mode test gets the same `using S = KeyFileStatus` alias as the first test, and its five cases go on one line. The padding cases get the same packing, keeping the note that the second case's challenge had a zero top byte. Comments get cut to one line that still says what each test pins down. For example, only sound PKCS#1 type 2 blocks decrypt, with at least eight bytes of padding and at most 32 bytes of challenge. The multi-line wording goes, while `clang-format on` and the rest of the table markers stay put.

This matches what happens in the neighbouring test files. The session driver test, the test-server suite and the login-method test all lose their multi-line comments in the same way, and the test-server suite loses its local helpers too. I need to make sure the two `dataFile` copies stay identical. I also need to check that no other test in this file still relies on `<sstream>`.

Afterwards the same cases should pass with unchanged status expectations. The new string form should catch a partial load, where some fields are zero, and a partial wipe. To confirm the check really bites, I'd temporarily skip one field in `wipePrivate` and watch the "00000" expectation fail with that field's position showing. Everything else in the file should behave exactly as before.